Several GUI tests check one outcome with two back-to-back assertions, such as a firmware upgrade test comparing the written image and the second drive's image on separate lines. These checkpoints should read as a single condition, so the tests stay compact and match the combined-assertion style used elsewhere in the suite.

After the upgrade to joint_1.3.0.efw, the test checks that the written firmware's bytes equal `firmware` with one QCOMPARE, and that drive 2's bytes equal `second` with another. Together these describe one fact: drive 1 got the new image and drive 2 is unchanged. The next line already joins its conditions with && inside a single QVERIFY, so the pair stands out. I am merging both into one QVERIFY of `asBytes(written.bytes) == firmware && chain->firmware(2)->bytes == second`, and doing the same to similar adjacent pairs in the other test files.

Behaviour stays the same. Before, a failing first QCOMPARE returned before drive 2 was read. Now && short-circuits, so `chain->firmware(2)` is still only dereferenced once the first check passes. What I give up is QCOMPARE's printout of actual and expected values on failure. For byte buffers that printout was of limited use anyway, and the asserted outcome is unchanged.